The first tab of the vessel profile dialog is labelled "Specifications". That name is vague. The tab actually holds the vessel's name, type, hull and engine settings. Users should see it called "Vessel" so they can tell what it covers and find those settings quickly.

In VesselProfileDialog::BuildWindow, the first page of pages_ is built as a QWidget held in a local called spec, with the object name "tsSpecifications". It is added with the tab text "Specifications". The page lays out the vessel name row and the hull and engine controls, and it ends with cbCheckSave1_ and a stretch. The only real problem is naming. I want the tab to read "Vessel". I'll rename the local to vesselPage and the object name to "tsVessel" so code and UI agree. I'll also reword the section comment to list what the page contains: name, type, hull, engine.

Changing the object name has a risk. Anything that looks up "tsSpecifications" through findChild, stylesheets, saved UI state or UI tests will break quietly. I still need to search the project for that string and for the "Specifications" tab text and update any hits. A test should check that the first tab's text is "Vessel" and that a child named "tsVessel" exists. The page's contents and the tab order stay the same.